The comm device only accepts baud rates from the TBaudRate enumeration, so a rate that the enumeration lacks, such as 250000, cannot be set. Users need to read and write the rate as a plain number so that such rates can be used.

Today fSetBaud closes the port and writes BaudRateValue(Rate) into Port_->DCB.BaudRate, and fGetBaud maps the stored value back through BaudRateOf. Every rate has to pass through TBaudRate, so a line that runs at 250000 has no way in, even though the DCB field holds an arbitrary number. I am adding a numeric getter and setter, fGetBaudRate and fSetBaudRate, on the class. fSetBaud becomes a thin wrapper that converts the enum and calls the numeric setter, which keeps the close-then-write behaviour in one place. I am not extending the enum, because that only moves the limit.

The setter takes unsigned long, which can be wider than the 32-bit DCB field. I clamp it to UINT32_MAX with std::min so that nothing wraps silently, and std::min probably needs <algorithm> included. I do not check whether the line supports the rate here, since opening the port refuses a bad rate. Tests should confirm that 250000 round-trips through fGetBaudRate, that a value above UINT32_MAX is stored as UINT32_MAX, that setting the rate leaves the port closed, and that fSetBaud with an enum value still stores the same number as before.